The cpu record carries three fixed arrays of SYSMON_MAX_CORES (512) per-processor figures plus a count, so per-core data can't be sized or tested like the other list collectors. Per-processor usage and busy/idle seconds should be a list reported beside the cpu record. The cpu document's output should stay the same.

Today sysmon_cpu_info holds per_core_count and three parallel 512-entry arrays: per_core, per_core_busy_seconds and per_core_idle_seconds. The serializer clamps the count to SYSMON_MAX_CORES, and the collector writes into the record with no capacity. Disks, nets and processes already use record_list. I plan to move the three figures into one struct per logical processor, holding usage, busy_seconds and idle_seconds. sysmon_collect_cpu will then take a record_list of these beside the cpu record. I prefer one list of structs over three separate lists because the entries must stay in processor order together. Serialization clamps to the list's capacity rather than the constant.

In the test fake, the recorded call's capacity field now carries the cores list's capacity for cpu, and -1 when none is passed. The fake state needs a cores vector so the fake collector can fill the list after filling the record. If filling the record fails, the collector should return an error without touching the list. Tests should pin down that the JSON arrays still come out in the same order and are clamped to capacity. They should also reset the cores count in teardown. The core history code probably needs a look, since it reads the per-core usage.